Making processes is slow when proc_def.cfg holds many processes. Every lookup of a process by its exact name walks the ordered process map and compares strings along the way. The section, added-name and change-record bookkeeping pays for string hashing or ordered comparisons on each call. Creating and appending processes in bulk should scale with the number of processes, not with the comparisons per lookup. Behaviour, ordering of written output and case-insensitive section matching must stay the same.

Today InputProcesses keeps its processes only in a QMap<QString, cProcess *> keyed by section name, ascending. process(), sectionOf(), insert(), takeProcess() and load() all look names up in that map, so every call costs a chain of string comparisons. m_addedNames and m_sections hash plain QStrings, and ProcessChanges::records is another ordered map. In the making paths these lookups repeat for every created process and every overall input, and that repetition is where the cost adds up.

I plan to keep m_processes, because processes() exposes it and callers rely on its ascending order. Next to it I will add m_byName, a QHash over NameKey from namekey.h, for exact-name lookups. I will also switch m_addedNames, m_sections and the records of ProcessChanges to NameKey. The price is keeping the two containers in step: put() inserts into both, takeProcess() takes from the hash and removes from the map, and clear() empties both. m_processes still owns the records, so qDeleteAll stays on it. put() can fill m_sections with a single lookup by checking whether the size grew, so the first held name still wins. addToOverall can try the exact name first and fall back to the section key. The test should pin down a few things: take-then-reinsert leaves both containers consistent, a name in a different letter case still resolves to the first held name of its section, removing that first name hands the section to another held name, and written output order is unchanged. Other users of NameKey sets, such as KnownProcesses, probably need their loops adjusted to read .text.